Table repair accepts records whose stored record link does not match their own physical slot number. When full-text keys are rebuilt, they are taken from that link, so a damaged slot points its word entries, and later edits, at some other record. Repair should detect a bad link, fix it, and rebuild word keys against the true slot.

CheckRecord already validates and mends a record image, registering its logical id, then comparing the MD5 checksum. It never looks at the record link. A live slot's link is supposed to hold its own number, because an edit of the record and its full-text entries take the slot from that link. In RebuildIndexes the B-tree keys are inserted with the loop's n, but the word keys go through AddRecordWords, which probably takes the slot from the image, so a wrong link spreads into the full-text index. I am adding a check before the hash comparison. When GetRecordLink differs from n, I record a finding, write n back with SetRecordLink, and mark the image changed, so the later checks read the mended form.

Fixing the link in CheckRecord alone does not cover a rebuild that runs from an image whose link is still wrong. So RebuildIndexes should call RebuildRecordWords with n, which never trusts the link. That also needs InsertRecordWords to take the record number explicitly. Its other callers need a look. Tests should pin down three things: a slot with a foreign link is reported and corrected, its word keys point at n after a rebuild, and the checksum check still runs on the mended image.